When the posted message queue is at its bound, mouse tracking silently drops its notices. A WM_MOUSEHOVER or WM_MOUSELEAVE that fails to post is simply lost, so a hover button can stay lit forever. TrackMouseEvent also reports success when the leave it owes at once could not be posted. The pointer's own hover and leave notices should never be lost to a full queue. A leave that cannot be delivered at request time should be reported to the caller as a failure with ERROR_NOT_ENOUGH_QUOTA, so the caller can ask again later.

Today HoverDue and NoteMouseLeft call PostMessageW for WM_MOUSEHOVER and WM_MOUSELEAVE and ignore the result. TrackMouseEvent does the same for the immediate leave when g_underPointer is not the requested window, and then returns TRUE. The posted queue's bound is meant to stop programs from flooding it, but it refuses the pointer's notices just as readily. When PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA, the notice vanishes and tracking has already been cleared, so nothing ever tells the window.

For the notices that come from the pointer itself, the hover timer firing and the pointer leaving, I'll try to post first. Only if the post fails specifically with ERROR_NOT_ENOUGH_QUOTA do I hand the message to DispatchInput right away. Other failures, probably a dead window, stay dropped as before. Direct dispatch is acceptable here because these paths run from the pointer and timer machinery, not from inside the tracked window's own handler.

The immediate leave in TrackMouseEvent is different. It runs inside the caller's handler, typically on WM_MOUSEMOVE, so dispatching the leave there would reach the window before TrackMouseEvent has returned and before the caller has recorded that it is tracking. So in that case I return FALSE and leave PostMessageW's error in place. A hover button asks again on its next move anyway.

The header comment for TrackMouseEvent needs to document the FALSE and ERROR_NOT_ENOUGH_QUOTA case. A test with a kept-full posted queue should pin down three things. Hover and leave each arrive exactly once while the queue is full. The immediate-leave request returns FALSE with ERROR_NOT_ENOUGH_QUOTA. Once the queue drains, the same request succeeds and delivers the second leave, with the hover count still at one.